Each output format is spread across the code today. The enum, the name, extension and spill switches, the help text, and the rules for which options a format accepts all live in separate places. Adding or changing a format means editing all of them. Each format should instead describe itself in one place, and the rest should read from it.

This header declares the Format enum (kTable, kCsv, kVcd, kNpy) and free functions that switch on it: ExtensionOf, NameOf, FormatNamed, AllFormats, Spills and MakeOutputFormat. Elsewhere the command line hard-codes facts about formats. One rule says npy cannot go to standard output. Another says --sample-rate is only for csv and vcd. The help has its own Purpose switch. Every new format means touching every switch. I want a FormatModule for each format that carries its name, description, whether it may go to standard output, which options it takes, and a make function. The enum and these declarations then go, and callers use FormatNamed("table"), AllFormats() returning pointers, DefaultFormat() and format->make.

FormatNamed and AllFormats probably move with the modules, so their declarations belong elsewhere now. Tests that used enum values switch to module pointers compared by identity. A test should still check that each format's SmallestSize matches an all-zero output. It should also check that the conflict messages for --sample-rate, --changes and --vectors name the right formats, and that a format which cannot go to standard output is refused there.